The scale and speed methods of the axis controller (set_ppmm, ppmm, to_pulse, from_pulse, set_start_velocity, set_velocity, set_acceleration_time, set_parameters) show only an empty body in their stub declarations. Anyone reading the type stubs or using an IDE sees names and parameter types but not the units, the defaults, which data register each value goes to, what gets logged, or which errors can come back. Each of these methods should carry a short docstring covering that, in the style now used for the controller's lifecycle, motion and homing methods, so callers can use them without reading the C++.

Each method here is declared in a comment block: a Python-looking signature with @order and @stub decorators, followed by the C++ function that implements it. The Python bodies are just an ellipsis. So the declared surface says that set_velocity takes a station and a float and returns None, and nothing more. It does not say the float is in mm/s, that it is converted to pulses per second, or that a limit applies. The other controller files are getting the same treatment, and this group should read the same way.

The information has to come from the implementations, and I will check each one before I commit it to text. What I can see directly is this. set_ppmm asserts, only when py::assertions_enabled() is true, that ppmm compares not-equal to 0. ppmm reads a per-station table stored under field::ppmm. to_pulse and from_pulse both take the scale by calling the ppmm method. to_pulse takes its value as py::Float, while from_pulse takes a plain object. set_start_velocity and set_velocity both go through write_rate, with station_map::kStartVelocity and station_map::kVelocity respectively. set_acceleration_time converts through milliseconds(). Several claims I plan to write still need a look at helpers before they go in: that the default scale is 1, that to_pulse truncates toward zero (12.7 becomes 12, -12.7 becomes -12), the register names DT0, DT2 and DT4, the 70000 pulses-per-second ceiling in _MaxPulsePerSecond, and the exact log wording. I need to confirm these against the station map, write_rate, milliseconds and the assertion helpers.

I am writing these as docstrings in the stub blocks, not only in the separate doc constants some methods have. set_parameters already has kSetParametersDoc, and other methods use @doc(...). The stub body is what shows up for people reading the declarations, so it is the place that is currently empty. For set_parameters I will compare my text with kSetParametersDoc so the two do not contradict each other. I use one fixed shape throughout: a summary line naming units and effect, then a paragraph giving the register, the log message and the exceptions. Upper-case parameter names match the homing and lifecycle docstrings.

The edge cases worth stating are the ones a caller can trip over. Every assertion here is skipped under python -O, so each AssertionError is qualified with "while assertions are enabled". from_pulse divides by the scale, so a scale of 0 gives ZeroDivisionError. That can only happen when the zero check in set_ppmm was skipped. to_pulse rejects non-numbers with TypeError through the py::Float conversion. from_pulse always returns a float. set_ppmm only stores the scale and sends nothing to the controller, and I want to say that plainly, because the neighbouring setters do write registers. For set_parameters the constraint is 0 < start_velocity <= velocity and acceleration_time >= 0, plus the same pulse-rate ceiling.

No behaviour changes. The C++ bodies stay as they are, and so does every decorator, including @order and @stub(returns=...). The generated stub files probably need to be regenerated so the new text actually reaches users. I still need to check that the generator passes multi-line docstrings through intact.

A test should pin down the documented facts, not the wording. The scale should be 1 before set_ppmm. to_pulse should truncate in both signs. from_pulse should return a float and raise ZeroDivisionError at scale 0. set_ppmm(…, 0) should raise AssertionError normally and pass under -O. Each setter should write the expected register with the expected pulse or millisecond value. A speed just above 70000 pulses per second should be refused, and set_parameters should reject start_velocity greater than velocity and a negative acceleration time. A check that the regenerated stubs contain these docstrings would keep the documentation from going stale.